Two things in clipboard handling need attention. The image the system clipboard offers is read and decoded again every time it is asked for. The new-project dialog asks every second, and a photo from another program can take a second or more to fetch and decode, so this repeated work is wasteful. It should be decoded once per clipboard change and read again only when the clipboard changes. Separately, copying from a large layer should get cheaper. The copied image must stay bit for bit the same as before, with or without a partially covering selection, and pasting it back must reproduce it exactly.

Today copying from a bitmap layer produces the same image as running the Normal operator over a cleared surface the size of the copied rectangle. With no selection it uses `BlendNormal().composite`. With a selection it uses `compositeMasked` with the selection's mask. The rectangle is the layer's rect, or the selection bounds intersected with it. On the system side, `clipboardAccess()->image()` returns a `ClipboardImage` with a status, a size and the decoded image. As far as I can tell it fetches and decodes the offered data on every call. The dialog polls it, so any large offer is decoded over and over.

For the decoding, I want the result kept until the clipboard reports a change. Throttling the dialog's polling would only hide the cost, and any other caller would still pay it. Tying the cached result to the clipboard's own change notification also keeps it correct. A new offer is decoded fresh, and a cleared clipboard drops back to `ClipboardImage::None`.

For the copy, I mean to produce the image more directly and split the work into bands on large rectangles. The result must not drift by even one rounding step. Partial alphas, zero-alpha pixels with leftover colour, and fully opaque pixels all have to come out exactly as the compositing route gives them. So the test builds the expected image with that old route, composite onto a cleared `ImageSurface`, and compares each row with `memcmp`. Comparing within a tolerance would hide an off-by-one in premultiplication or in the coverage scaling.

The copy test needs to catch the awkward cases:
- The layer is offset with `setPos(-3, 2)`, so layer and canvas coordinates differ.
- It is 1031 by 1029, large enough to be cut into bands, and its height is odd.
- Its pixels are random, with one in five forced fully transparent in alpha only and one in five forced opaque.
- A partial-coverage row fills the mask over a rectangle starting at (13, 7) with random grey coverage and then calls `updateBounds`. The expected rect is then the selection bounds intersected with the layer rect, though here the selected rectangle lies wholly inside the layer.

After the copy, `shell.copied` must equal that rect and the stored image must have its size. Pasting back must create a new current bitmap layer whose pixels equal the image byte for byte.

The cache test offers a 5 by 3 PNG through a `QMimeData` and checks that the status is Decoded. It asks a second time and requires the same `cacheKey`, which shows nothing was decoded again. It then offers a 7 by 3 PNG and expects the new size and a different key. Finally it clears the clipboard and expects status None, so a stale image never survives a clear. Tests that share the real system clipboard must clear it at the end, as the existing ones do.

Alongside this, the layer headers are moving under a layers folder. `BitmapLayer.h` and `TextLayer.h` are now included from `document/layers/`, and other test files update the same way. This file also needs `imaging/BlendOp.h` for the reference and `<cstring>` for `memcmp`.